Text export currently reports only a yes-or-no "all written" result. When a language file cannot be written, the caller cannot tell which file failed or why, so it can show the user nothing useful. I want the export to report the first file that failed and the system's reason for it. A full disk should be among the reasons it can report, even when the problem only appears on close. The unreported revisions should stay flagged, as they are today.

Right now WriteTextExportFiles uses a local WriteWholeFile built on fopen, fwrite and fclose. It returns a bare bool and throws errno away. The local helper already checks fclose, so a full disk that shows up only on flush does make the export fail. What is missing is the cause, and the path that failed. The platform layer is moving to FileResult, which carries an error code and a reason, and it probably has its own WriteWholeFile in platform/WholeFile.h. I'll drop the local copy and call that one, so the export gets the errno for free and follows the same convention as the reviser package and settings writers. If a language code is refused by IsUsableFileStem, there is no errno, so I'll produce FileResult::Failed(EINVAL) and every failure keeps the same shape.

The result struct needs a failedPath and a failure field. I only want to record the first failure, so I'll check allWritten before overwriting them. The loop still goes through every language and pushes every path, and a failure still keeps ClearUnreportedRevisions from running. For the test I'll symlink the DE file to /dev/full. It should check that allWritten is false, that failedPath is that file, that the error is no_space_on_device, and that the unreported flag is still set.